The camera's fields are reachable under two sets of names: the members of `g_Camera` and a set of loose reference aliases such as `g_FogColor`, `g_ViewMode`, `g_WorldTransform` and `g_Tint`. Code should name the camera's state in one way only, through `g_Camera`. The settings dialog's doc comment should match.

The camera header declares `g_Camera` and then binds constinit references like `g_FogColor`, `g_ViewTarget` and `g_CameraEye` to its members. Callers mix the two spellings, so a reader can't tell at a glance that `g_FogColor` is camera state. I am dropping the aliases and having every caller spell the member out. The other way round, keeping the aliases and hiding the struct, would leave the grouping invisible at the call sites. That means the fog dialog, billboards, water, shadows, remote vehicles and the accelerator-key test all switch to `g_Camera.x`. `g_CameraEye.eye` becomes the slightly awkward `g_Camera.eye.eye`. Chip access moves to `g_ModelTables` in the same sweep.

In this header only the comment on `Open` still says `g_FogColor`, so it should read `g_Camera.fogColor`. Behaviour doesn't change. The existing tests, including the F9 view-target test, should still pass once they use the new spellings. A build that fails on any leftover alias use is the real check.